When a site keeps its client database on a database server, converting an old DOS Pretest database still puts the records into a local client database file in the program folder. The converted pretests should go to the server the settings name, so that every workstation sees them.

Today the header of ImportLegacyData promises that the records of "DATA.CVN" are appended to "ClientTable" of the client database in the program folder, and that this file becomes ClientDBPath. The body does exactly that: it sets ClientDBPath to the program-folder file and opens it, with no regard for a [Database] server in the settings. A server site therefore gets its converted pretests in a stray file that no other workstation reads. I will check ReadDatabaseServer first and call openServer when it names a server, keeping the file path only otherwise. ClientDBPath is set only in the file case, since a server site has no file to go on with. The header comment has to state this split, while the rest of its contract stays the same: a failed script or missing "DATA.CVN" is not an error, and database errors are returned.

The test gains a "converts onto the server" row. It checks that the client engine is Server, that the pretest count is 1, and that no CVNClnt.mdb appears in the folder. It needs a PostgreSQL test server whose ClientTable is dropped first, and it skips when PostgreSQL is not installed.